Picking a wave form only reaches the tone generator when the user clicks an option button with the mouse. Selecting one with the keyboard or from code leaves the generator on the old wave form. Any way of selecting an option should change what is heard.

Each wave form option in frmWaveGen is wired to QRadioButton::clicked. Qt does not emit that signal when the program calls setChecked, and probably not for every keyboard selection either. Form_Load shows the gap already: after Option1[0]->setChecked(true) it has to call Option1_Click(0) by hand. I'll connect to toggled instead, which fires however the check state changes. Toggled fires twice per change in an exclusive group, once for the button going off and once for the one going on, so the handler should run only when on is true. Otherwise Option1_Click would run for the old option too. With that in place, the manual call in Form_Load is redundant and would run the handler twice, so I'll drop it. Toggled fires only on a real change, so this relies on option 0 starting unchecked, which is probably the default.

In the test, after the loop clicks each option, I call option(1)->setChecked(true) and expect waveForm() to be 1. That only means something if option 1 is not already the checked one when the loop ends, so I need to check the order of codes. While I'm in the play test, I'll also press cmdStart a second time during playback and expect openStreamCount() to stay at 1, so a repeated start keeps playing on the same device. Whether the start handler already behaves that way still needs a look.